When a magic square's clue table is long enough to spill onto a second page, the on-screen preview cannot show the later pages. The previous/next page buttons stay disabled for magic squares, so teachers cannot check those pages before printing. Overflow pages should be reachable and numbered like other activities.

In CountActivityPages, paging is true only when canvas.PageCount is at least 2 and the activity is not kMagicSquares. ProgPrevPageBtn and ProgNextPageBtn are enabled from that flag. The exclusion rests on the idea that a magic square is always one page. That holds until its clue table runs long, for example 25 words with very long clues at a large MagicFontSize. PageCount then goes above one, but the buttons stay off, so pages after the first cannot be viewed.

I'll drop the magic-square exclusion so paging depends only on PageCount. A magic square probably keeps its page-number label hidden normally, so for kMagicSquares I'll also set ProgPgNumLbl.Visible to the paging flag. The label then appears only when there is more than one page. I'm leaving other activity types' label handling alone. A test should build an overflowing magic square and assert PageCount is at least 2, the next button is enabled and the label is visible. After clicking next, ShowPage should be 2 and the caption should read "Page 2 of N".